Before a duplicate is removed, or a copy is kept as the one that stays, each file is checked against its catalog row. Today that check ignores what the catalog itself knows. It never uses a stamp the scan recorded, so it rehashes files that could be confirmed without reading them. It also guesses the hash method from the removal options even when the catalog records which method made its checksums. The check should use the recorded stamp and the recorded method wherever the catalog has them, and fall back to the options only for catalogs that keep neither.

Right now RemoveCataloguedFile calls CheckUnchanged with CandidateHashMethods built from options.likelyHashMethod and options.onlyLikelyHashMethod. The remove-duplicates command copies that same expression when it checks whether a keeper is still as catalogued. The struct built from a results row, CataloguedFile, has an optional stamp, but CataloguedFileOf never fills it. So CheckUnchanged always takes its no-stamp branch and hashes the file again. The method guess comes only from options, though the catalog may record the one method its checksums were made with.

I want one function that both call sites use, so the removal check and the keeper check cannot drift apart. It takes the catalog, the record and the options. It copies the record, and if the record has no stamp it adds the recorded one through AddRecordedStamp, which probably leaves it empty when the catalog has none or does not trust it. It then asks RecordedHashMethod for the method. A nonzero result means that method alone is tried, with the only-likely flag forced true, because a recorded method is the only one the checksums can come from. Zero falls back to the options as before. I keep the caller's stamp when it already has one, so that a test or caller can pass its own. The struct is renamed FileRecord where it stands, and the stamp header it includes now comes from the catalog side. The conversion function and the span and vector signatures change with it, and so do the header comment on RemovalOptions and the tests.

The new test should prepare the catalog format so that stamps and the method are recorded. It should then show three things: a file whose stamp matches passes without being rehashed; a file changed in place is caught by its stamp; and the recorded method overrides a misleading likelyHashMethod in the options. The existing dry-run and delete-permanently tests should keep passing on catalogs that record nothing, since that is the fallback path.